When a result reaches first place in a high-score table whose names are long, the rewritten table goes past 120 characters. Today that result is simply not saved and a "longer than 120 characters" report appears. Every result should be stored instead. The old table's bytes should be kept once beside it, and the names shortened to six letters, the same on screen as in the file. If those bytes cannot be kept, even by copying (for example, when the table is a link into another file system), the file must stay untouched and the game must play on.

At the moment, when the table that would be written passes 120 characters, the game refuses to write it. The file keeps its old bytes and the player gets the report "HIGHSCORE.RES: not saved: the table is longer than 120 characters". The new name still shows in first place and play goes on. The catch is that the table never changes while the long names stay in it, so every later result is lost too. The existing test pins exactly this refusal.

The fix I want is to treat such a table as damaged. The game already has a damaged-table path that keeps the old bytes in HIGHSCORE.RES.damaged and reports "HIGHSCORE.RES: damaged; its bytes are kept in HIGHSCORE.RES.damaged". After that, every name is cut to six letters and the table is written fresh. Six letters across ten places plus the scores keeps the file under the limit, so it never needs to be refused again. I prefer this to silently truncating only the new entry. It keeps the screen and the file in agreement, and the player's original bytes are never thrown away. The copy happens once. The next result, say "anna" with 4 moves, must go straight in above SIXSIX with no second copy and no second report.

The harder part is keeping the bytes. Giving the file a second name is cheap, but it cannot work when HIGHSCORE.RES is a symbolic link to a file on another file system. In that case I copy the bytes instead. The copy helper creates the copy exclusively, under a name no file has, and writes it in pieces whatever the size. It makes sure the copy is on disk before returning. If it fails, it removes what it wrote, so no half copy is left behind. Only after the copy is safe may the table be rewritten, and the rewrite goes through the link, so the linked file ends up with the default table. If the copy cannot be made, the original file must stay byte for byte as it was. The report then becomes "HIGHSCORE.RES: results will not be kept: it is damaged, and its bytes could not be kept: " followed by the reason, and the game behaves as with a table it cannot write. In both cases the table shown is the default one, starting with TOMVAR at 100.

The edge cases drive the tests. A file-size limit stops the copy partway, which makes the process receive SIGXFSZ. So the test ignores that signal around Form_Load and then restores both the limit and the old handler. The limit is 64 KiB and the junk file is 256 KiB, so the copy runs into the limit partway. A second file system is also needed. I use a temporary directory under /dev/shm and skip the test when it shares a device with the temporary path, because the test cannot show the copy path otherwise.

For the long-name test I check several things. The first two captions are SIXSIX and EIGHTC. The file starts with "SIXSIX.9.EIGHTC.100.EIGHTC.101.". The .damaged file holds the original 119 bytes. There is exactly one report, the move count is reset to 0, and the board is not frozen. For the link test I run a plain case and a limited case. The plain case should leave kDefaultFile in the target and the junk in the copy. The limited case should leave the target unchanged, with no leftovers and one report.

The test file will need the POSIX headers for stat, getrlimit/setrlimit and signal handling, and I should check which ones it already includes. I also need to check that Game can be built without a table, and that the leftovers and table helpers exist or get added.